Two places that scan MRD3 data (counting samples while parsing the header, and decoding rows while reading the data) each carry their own copy of the same loop over fixed-size records in the block reader's buffer. I want a single shared way to walk whole records, so both stay consistent and future readers don't copy it a third time.

Both loops do the same thing today. They check how many bytes lie between reader.pos and reader.end. If fewer than mrd3_record_size remain, they call fill_block_reader and stop when still short. Then they step through available / mrd3_record_size records, passing each pointer to per-record logic. They differ only in how they stop early. The header scan stops at a type-0 record and advances pos by i records, so the stopping record is not consumed. The data reader stops when store_words fails, but it still advances pos by all records in the chunk. I'll put a template next to the block-reader declarations. It takes a record size and a visitor that returns false to stop. On stop it leaves pos at the stopping record, which is the header's behaviour. For the data reader this difference probably doesn't matter, since the reader is closed right after.

A template with a lambda keeps the inner loop inlinable. A std::function would add an indirect call per record. Neither caller changes its result, and both still check reader.failed afterwards. Tests should cover three cases: counting stops at a type-0 record, records that span a buffer refill are still seen, and a trailing partial record is ignored.